The annotation table's CSV export does not time samples by the same rule as the rest of the program. Its start_us and end_us columns are computed and rounded separately. A value can therefore come out a digit off from the times the windows show for the same sample. Exported times should agree with displayed times.

Today `Csv` builds each time with `QString::number(static_cast<double>(sample) * periodUs_, 'f', 3)`. The product is a double, and Qt's fixed-point rounding decides the last digit. Elsewhere, for example the main window's labels, times go through `FormatFixed` on a long double product. `FormatFixed` rounds from the exact binary value with ties away from zero. Near a rounding boundary the two paths can disagree, so an exported time may not match what the operator reads on screen.

I'll call `FormatFixed` with the product as a long double, three decimals and a literal "." separator. The CSV then keeps a point regardless of locale, so other programs can still read it. `FormatFixed` now comes from Units.h instead of NumberText.h, so the include changes with it. When `periodUs_` is not positive, the lambda still returns an empty string. A test should probably export a row whose sample times a period lands near a three-decimal tie, and check that start_us equals the `FormatFixed` text with a point, not a locale comma.